The scrambled setting and the reminder dates currently follow QLocale(), which takes its script from LANGUAGE. Someone running English texts over a Bulgarian or Arabic time locale therefore gets dates and code pages that do not match how the C library writes their dates. Dates, and the code page used to scramble them, should follow the locale of times instead.

Right now ScrambleSetting and UnscrambleSetting pick the upper half of their code page with upperHalfOf(QLocale()). dateText and readDateText also use the default QLocale. On Linux the default locale can take its script from LANGUAGE, which is the texts' language and not the user's locale for times. An English UI over bg_BG times then writes dates that lose their Cyrillic, for example "г." becomes ".". To fix this, dates and scrambling will share one datesLocale(). On non-Darwin Unix it reads LC_ALL, then LC_TIME, then LANG, and falls back to C. Elsewhere it uses QLocale::system(). Keeping QLocale::setDefault would not work, because it ignores the real environment.

This test can no longer drive the locale through QLocale::setDefault, since the scrambler ignores it now. codePage must set LC_ALL to the row's locale, and cleanup must reset LC_ALL to "C.UTF-8". The other tests and the fuzzer need the same switch. A new test should also pin down the precedence: LC_ALL over LC_TIME, and LC_TIME over LANG.